Re-sorting a large list by clicking a column header is slow. Each new order makes the engine run the page's full joined statement, sort every row and count them before anything shows. At a million timesheets, every header click costs that much again, even when only the order changed and the rows did not. Sorting by a single column should be much faster. It must still list the rows in exactly the order the page's own statement gives, including ties, NULLs, letter case, mixed integers and reals, and stray text in number columns.

Today `ListResult::open` copies the statement, swaps in `COUNT(*)` with no ORDER BY to get the row count, and then reads the engine's ordered row keys as a view asks for them, from the start or backwards from the end. Sorting is left to the engine. Every header sort therefore means the engine joins and sorts the whole result before the first key arrives, and the count runs the join a second time.

When the order is one column, ascending or descending, I can read each row's key and that column's value and sort them myself. `listsql::columnOrder` recognises such an order and rejects field names the schema lacks. My sort has to agree with the engine. For values of mixed storage classes, the adds go by SQLite type into the sorter, which must rank NULL, then numbers compared across integer and real, then text, then blob. Text compares bytewise only under BINARY collation, so I check the column's declared collation with `sqlite3_table_column_metadata` in the file that holds it. Any other collation, or a field in no attached table, falls back to the engine path. Empty text or blob gives an empty view rather than a null pointer. After sorting, `rowCount_` is the number of keys, the keys are marked complete, and the row statement is prepared as before.

I always prepare the joined values statement, even on the paths that never step it. That way a field the joins cannot resolve fails the same way the page's own statement would. If the WHERE clause is non-empty, or the field is not in the page's own table, I step that joined statement. When there is no condition I also record the keys it returned.

The larger gain comes when there is no condition and the field belongs to the page's own table. The rows are then the same set as the last unconditioned read, so I keep that set and read only the table, `NOT INDEXED`, in row id order, filtering by membership. The set is stored as a bitmap from the lowest key when the span is under 64 bits a key plus 4096. Otherwise it is a sorted vector searched by binary search. Key differences go through unsigned arithmetic so a wide range cannot overflow.

The cached set must not outlive the data it describes. I stamp it with the connection handle, `sqlite3_total_changes64` for this connection's own writes, and each attached file's `PRAGMA data_version` for other connections' commits, using -1 for a detached file. The stamp is also tied to the table name and join clause. `closeDataset` clears the set, because files may be copied, replaced or detached next. The class comment needs rewriting to describe both paths, and the header gains the row-set struct and the new members.

The test should fill Timesheets with ties, NULLs, case variants of names, integers and reals, text in number columns, and row ids out of step with keys. Then, for every column both ways, it should compare the listed keys with what the engine returns from `orderedRowsSql` for the same statement. The cache also deserves checks that a write between sorts, or another connection's commit, invalidates it.